On Windows the simulated box runs with nothing visible. Someone testing a program against the simulator cannot see what it does to the outputs and motors, and cannot set inputs by hand. When a program opens the box over USB, a window of the simulated box should appear. It should show nothing if the open fails, and the open call must not block or deadlock.

Right now rbOpenInterfaceUSB takes the `sperre` lock for the whole call. Under the lock it hands out a handle from SIM_ERSTES_HANDLE plus the open count, unless `oeffnen_scheitert` is set, in which case it returns SIM_OEFFNEN_FEHLER. It bumps `geoeffnet` and `aenderungen`, logs the call, and returns. There is no place where a window gets started. The panel is going to have its own thread, and that thread reads the simulator state under the same lock. So the start call must run with the lock released. If it ran while the lock was held, the panel thread could wait on the lock while the open call waits on the panel, and the two would deadlock.

I will move the lock into its own inner scope around the state update and the protokollieren call. After that scope ends, and only under _WIN32, I call panel_zeigen if the handle is not SIM_OEFFNEN_FEHLER, so a failed open shows nothing. panel_zeigen returns at once, starts its thread only on the first call, and does nothing if no window can be made. That makes repeated opens and headless runs harmless. The return value and the log entry stay exactly as they are. A test should check that a failed open leaves the panel unstarted, and that opening from several threads still produces distinct handles.